The cycle analysis code uses terse, inconsistent names: CStart, CLen, CCount, MaxEntries, and the T/dk prefixes on day classes. These make the chart and report code hard to read and don't match the rest of the project's style. Each chart file also defines its own colour literals. I want clear, consistently styled names and shared colours throughout, with charts and reports behaving exactly as before.

Right now the chart code keeps its own red constant built from Rgb(255, 0, 0) and an inline Rgb(255, 255, 0) for the temperature line pen. FillCycleChart reads analysis.CStart and analysis.CLen and bounds its loops with CycleAnalysis::MaxEntries. The CycleAnalysis header is getting descriptive member names and a k-prefixed constant, so this file has to follow. Here the new names are startDates, cycleLengths and kMaxEntries. The report page code and the analysis implementation need the same treatment. Anything still calling GetCStartAndLen or using TDayClass probably needs a look too. For the colours, I'll use shared named constants for red and yellow in place of the local red and the inline yellow. I still need to confirm that the shared red really is 255, 0, 0 and that this file includes wherever the shared colours live.

I'm deliberately keeping FillCycleChart's 1-based indexed access instead of moving it to the Starts()/Lengths() spans. The chart reads cycleLengths[j] directly, and entry 1 holds effectiveLength. Restructuring that would risk changing which bars appear. The logic itself stays the same: skip starts at or after the month's last day, stop at kMaxEntries or the first zero entry, and add up to kBarsShown bars in red. A test should pin that a given analysis still produces the same bars for a month. It should also cover a month past every start and a full 500-entry table. Finally, it should check that the temperature chart keeps its red series and yellow one-pixel line.